The PNG and SVG image readers compute pixel buffer sizes and row offsets by multiplying a `std::size_t` by a plain `int`. Compilers flag this with implicit sign-conversion warnings. I want these readers to compile warning-free under strict sign-conversion checks, with decoding output unchanged.

In `readPng` the greyscale buffer is allocated with `std::size_t(side) * side`. In `read`, each output row's start is `std::size_t(next) * out.width`. Both multiply a `size_t` by an `int`, so the `int` is converted to unsigned implicitly. That implicit conversion is what sign-conversion diagnostics complain about. The arithmetic itself is already done in `size_t`, so the results are correct today. The issue is the warning noise, not wrong values. I cast the second operand explicitly with `std::size_t(...)` so the conversion is stated rather than implied. Switching the dimensions to an unsigned type would ripple through `GreyImage` and the loop counters, which is more than I need.

A negative `side` or `width` still wraps exactly as it does now, because the explicit cast performs the same conversion. Whether `side` is validated before allocation probably needs a separate look. `readSvg` has the same pattern for the buffer size, the `stride` offset and the pixel index, so it gets the same casts. A test should confirm that decoded pixels are byte-identical for a sample PNG and SVG, and the build should pass with sign-conversion warnings treated as errors.